While a delete run is in progress, "Check for Updates" and "Show Quick Start" stay clickable. Either one can end the process at once, which could leave the current file half overwritten. Both should be disabled for the duration of the run, like the other file commands, and come back afterwards.

Today setRunControlsEnabled switches only MenuFileDelete, MenuFileDeleteAll, MenuFileRefresh and MenuFileSort, plus Drv_DriveList and Dir1. The update check and the Quick Start window are never touched. They can probably quit the application directly, possibly to hand over to an installer. If that happens mid-overwrite, the file ends up partially wiped. The cleanest fix is to add both actions to the same list, so they follow the existing run lifecycle. A separate "is running" guard inside each handler would duplicate state, and it would not show the user that the command is unavailable. I'll leave a comment in that function explaining why these two are included, since they are not file commands.

In tst_DeleteCommand::closeDuringRunFinishesFileThenEnds, the snapshot taken during the run should also record both new actions, making eight flags that must all be false. Since the run ends, the test should also check that MenuCheckForUpdates is re-enabled afterwards, along with MenuFileRefresh. That confirms the restore path covers the new actions too.